Two problems show up in the messages after a run. A very long input or output file name makes the message box so wide that it runs off the screen, and the reason below the name can no longer be read. Windows does not break a long word, and the name may be in Shift-JIS. Also, when the list holds more files than one run reads, the extra entries are dropped without a word. The dialog message and the command line's standard error should both say how many files were given and how many were read.

Today `messageDetail` puts `report.file` on a line of its own, with the line number through `kIdsFileAtLine` where one applies, and the reason follows on the next line. A message box grows to fit its longest line and never breaks inside a word, so one very long path makes the box wider than the screen. For a written list, the Japanese detail holds only `japaneseDuplicates`. The English `commandLineReport` writes a duplicates line and a changes line, and adds `lead` to whichever comes first. Neither side can say that entries of the list went unread, because `RunReport` had no field for it. It now gets `inputsGiven` and `inputsRead`, both 0 unless the list held more than a run reads.

For the file name, I'll shorten it in the middle, the way Windows compacts paths. The start of the path and the file's own name at the end stay visible. I'll leave names of up to 160 bytes alone. Longer ones keep about 50 bytes at the front and 90 at the back, with "..." between them. The shortening goes in a small helper that builds the shown name once, before the `about` lambda, so every failure message uses the same text. Wrapping the name myself would need the dialog's font metrics. Cutting it is simpler and matches what users already see in Windows.

The cut points need care because the name may be Shift-JIS, where a trail byte can fall in the ASCII range. I'll walk the string character by character, stepping two bytes after `host.IsDBCSLeadByte`, and cut only before a byte below 0x80 that begins a character. That byte can't be the middle of a Shift-JIS character, and in UTF-8 every byte of a multi-byte character is 0x80 or above, so the rule holds there too. The head is the last such start at or before byte 50. The tail is the first such start at or after size minus 90. That subtraction can't wrap, since the name is over 160 bytes. If no usable head is found (it stays 0), or no tail start is found, I return the name whole. An overly wide box is better than a broken character.

For the left-out entries, the Japanese side fills `kIdsInputsLeftOut` with the two counts. The duplicates text follows it after a newline when there are duplicates. The English side adds a line saying "N input files given; only the first M were read". It comes before the duplicates and changes lines. I'll gather those lines first and add `lead` once in front of them all, which replaces the old `text.empty() ? lead : ""` check. If nothing was gathered, the function returns an empty string as before. The Japanese detail still leaves out the changes, as it does now.

Outside this file, something has to fill the two counts. That is probably where the dialog gathers input paths up to `kMaxInputs`, and that code still needs a look. The string for `kIdsInputsLeftOut` also has to be in the string table with the two placeholders in the order I pass them.

Tests should pin down several things. A name of exactly 160 bytes comes through unchanged. A long ASCII path keeps its first 50 bytes and its last 90, with "..." between. A long Shift-JIS name whose trail bytes fall in the ASCII range is never cut inside a character. A name with no ASCII start in the head or tail ranges comes back whole. For a written list with too many entries, the English output has the left-out line, then the duplicates and changes lines, with `lead` only once. The Japanese detail has the left-out text followed by the duplicates text.